When the client finds a sing-box runtime already running and reachable, it treats it as connected at once. It does not first bring that runtime's selectors in line with the user's stored choices and read them back. The adopted runtime should count as connected only after its selectors match, and a failed sync should show up as an error. This file's tests must keep building and working with that behaviour.

The start decision now asks the platform to sync an adopted runtime. `RuntimePlatform` declares a pure virtual `sync_adopted_runtime(app, http, generation)`. Every implementation must provide it, and this file's test platform is one of them. That wrapper forwards each call to an inner `m_linux` (a `LinuxRuntimePlatform`), so the new method should forward the same way to `m_linux.sync_adopted_runtime`. Reimplementing it here would make the test diverge from the real Linux path.

The Linux implementation reads the runtime record and checks it against the process before it syncs selectors against the record's config path. On success it marks the stored runtime serving. If the record does not match, it logs a warning and leaves the selectors as they are, yet still marks the stored runtime serving. That path and the platform's other calls probably need a platform attached to the `App`, so both `start_runtime` and `run_client` should call `attach_default_platform` right after building their `App`, which means including `runtime/default_platform.h`. I suspect parts of the runtime code now look up the app's platform rather than assuming Linux. Without it, the orphan-start helper and the client flow could fail or pick the wrong behaviour.

A test should pin down two cases. An adopted reachable runtime ends up connected only when its selectors read back. When the record does not match the process, the client does not touch the selectors.